When someone accepts the note with OK, or switches timers, while a voice recording is still running, the recording in progress is not kept as part of the note. Reading the note to keep it should end the recording and keep what was said, so the spoken audio is not lost.

Today InkControl::isModified only reports whether the document changes: m_foreignModified for foreign notes, otherwise the surface document's modified flag. It does nothing about a recording that is still running on m_recordingBar. The code that keeps a note (OK, a timer switch) asks isModified and then reads noteData. So a recording still in progress probably never reaches the note, or reaches it only partly. The recording bar does not end it, and nothing reports the note as changed. I could make every caller stop the recording first. But isModified is the common point where anyone keeping the note asks, so stopping the recording there covers every path at once. The catch is that a const query now has a side effect. The recording bar is held through a pointer, so the const method can still call stop.

The test sets empty note data and starts Cmd::Record. It feeds about a second of tone in pieces and does not stop the recording. It checks that isModified is true, which is the call that ends the recording. After that the bar should no longer be recording, and the note's plain text should read "[voice note 0:01]". The existing limit tests should still pass. I still need to check that stop() commits the audio before the document's modified flag is read.